When the program is installed system-wide, the error log and the settings file are still expected beside the program, where an ordinary user usually cannot write. Forced exits therefore leave no log, and the message box still tells the user to look at "error.txt", which they cannot find. When the program folder is not usable, the log should go to the user's own state folder, created if missing and not readable by others. The message should then give the log's full path.

Today AppendErrorLog takes the program path and opens appPath + "error.txt" for append. If that open fails, it silently returns. ExitMessageText hard-codes "エラーの詳細はerror.txtを参照してください。". Both assume the log lives beside the program. For an installed copy the log has to go somewhere under HOME instead, such as ~/.local/state/rkfview/. That folder often does not exist yet, so the append would simply fail. I am changing AppendErrorLog to take a folder rather than the program path, and to create the folder first through platform::MakeUserFolder. That call should leave the folder unreadable by group and others. ExitMessageText gains a logShownAs argument, which is spliced into the sentence. The default stays "error.txt", so the message for a copy beside the program is unchanged. Callers will have to pass the resolved log folder, probably from the AppFiles result of LocateFiles, and the full path when the log is not beside the program.

In the ErrorLog tests, one new test appends into a QTemporaryDir subpath several levels deep that does not exist. It checks that the line arrives and that the folder's group-read and other-read bits are clear. messageText becomes data-driven with two rows: the bare name and a full state-folder path. For the bare-name row it also checks that calling without the second argument gives the same text. The exit-child tests change alongside to set AppFiles through LocateFiles, and the settings tests since LoadConfig now also takes a first-read folder.